Painting the patch grid depends on a pixels-per-millimetre value stored in the grid itself. So one grid object cannot be painted at two different scales, such as the screen preview and the full-resolution output, without changing shared state in between. Painting should take the scale it needs for each call, and the grid should hold only millimetre geometry.

Today TargetPatchGrid keeps a `scale` member (pixels per mm, default 1.0), set through setScale. paintPatches and paintBorders read it, as do width() and height(). Any caller that paints the same grid for screen and for output has to mutate that member before each paint. That clashes with the page source moving to a const PagePainter whose paintGraphics and paintScreen are now const. I will drop the member, setScale, width() and height(), and pass `scale` as a parameter to both paint functions. Inside, the body uses the parameter under the same name, so the geometry maths stays unchanged. The other option is to keep the member and copy the grid per paint, but that only hides the shared state.

Callers of width() and height() probably need a look, since those values must now come from the caller's own scale. In the tests, makeGrid no longer calls setScale and GeometryInPixels goes away. The paint helper passes 10.0 explicitly, so the pixel checks should still pin 50 px patches and 10 px gaps.